Tracing a large mask makes millions of points, along with the point hash's entry chunks and bucket table, and each of these is taken from and given back to the system or a pool on its own. Ending a trace therefore means a long walk of releases. The hash, its tables and its points should be able to live in the memory of the trace, so that ending the trace is cheap.

Today CPointHash takes its entry chunks through MakeLargeArray and its bucket table from std::calloc with AdviseLargeBlock, kept in a unique_ptr with a CFree deleter. Clear walks every chunk and releases each point through LetGoChunk, which zeroes the point's link and calls ReleaseEach. The mesh builder's node table is built the same way with calloc. I want the builder to own a trace arena that everything in a trace is carved from. The hash takes an optional CTraceArena pointer, defaulting to nullptr so that existing callers keep working. It passes the arena to MakeLargeArray for chunks and uses a zeroed-array type made by MakeZeroedArray for buckets, so that the zeroed-table handling sits in one place and does not repeat in every class. Grow then sets buckets_ to a fresh zeroed array instead of calling calloc and checking for null.

The arena outlives the set because it is declared first in the builder. So when every stored point came from the arena, the set's destructor can call a new Forget, which drops chunks and buckets and resets the counts without releasing any point. The points keep a stale reference and link that nothing reads afterwards. If any point made elsewhere was stored, the set still has to Clear normally. That is why it counts heldElsewhere_, and Clear resets that count. Tests should cover a mix of arena and pool points, the destructor not touching arena points, and Clear followed by reuse.